A scene that takes the back buffer pointer from the 2D device once and reads its pixels later in the frame can see stale pixels. This happens when a frame repeats the last one: the buffer still holds the previous frame's picture instead of the draws just made. Scenes that copy the screen then show wrong results. Every draw should be in the back buffer as soon as it is made, on every frame.

Today Gf2D holds back draws that look like a repeat of the last frame (FrameRepeat through DrawPlan/HoldBack). It also remembers a backdrop (BackdropMemory) so that a full-screen copy drawn again only costs its drawn-over tiles. The header promises the back buffer has "every draw made so far in it (draws held back as repeats are made first)". That promise probably only holds because the out-of-line GetBackBuffer catches up the held-back draws when it is called. A pointer kept from an earlier call bypasses that. When a scene reads through it after a repeated draw, it sees the last frame's picture. No catch-up hook works on raw pixel reads, so I drop the repeat and backdrop machinery. DrawSurfaceRect then goes straight through GC::DrawSurface, and GetBackBuffer becomes a plain inline accessor.

What falls away with it: the per-tile "may have changed" hint passed to DisplayDevice::ShowFrame and platform::DisplayPresent. I also lose the bookkeeping Create and Destroy did (m_written, m_shownKnown, Forget calls), and the getters and setters the benchmarks used. BM_PresentReplay stops recording and replaying hints. Other callers of ShowFrame and DisplayPresent still need a look. The test keeps one pointer across three identical frames. After each draw it checks a pixel: the backdrop must cover the last frame's columns, then the columns show, then a filled rect shows, and Present must succeed.